Several INI reader tests are long runs of nearly identical assertions: readValue called over and over with the same section and fallback, and readInt called some twenty times with the same shape. When one of these fails, the message shows only the two values, not which key was being read. That makes failures slow to trace. The repeated boilerplate also hides the actual inputs and expectations. I want these tests written as plain tables of what goes in and what should come out. Every failure should name its section and key. The expected values themselves must not change.

Three tests in this file are each a run of one repeated call. The line-break test and the quote-stripping test each call ini::readValue, with a section, a key and a fallback, once per case. The integer conversion test calls ini::readInt with section "T" and fallback 9 for almost every key, then adds two calls with other fallbacks, one for a missing key and one for a missing section. A failing EXPECT_EQ prints the two compared values. It does not mark which key was involved in a way that stands out. The real content, the key and the value it should produce, is lost inside the repeated call syntax.

Two readValue tests have the same shape, so I want one small shared helper at file scope next to lines(). It takes a text and a brace list of reads. Each read carries section, key, fallback and expected string, and the helper checks every read. The section and key are plain C strings because every caller passes literals. The expected value is a std::string, so EXPECT_EQ compares string contents rather than pointers. That matters for cases like an empty string or a lone double quote. The helper streams "[section] key" into each expectation, so a failure names its own case. It needs an include for std::initializer_list.

The readInt test is its only case of that shape. A second shared helper would serve just one caller, so a local anonymous struct array inside the test is enough. The loop streams "section/key" on failure. A parameterised gtest suite is an option the file already uses elsewhere: IniLineBreaks is TEST_P. I am not using it here. These cases all share one text, and splitting them into separate test instances would add fixture plumbing for no real gain. The values have to stay exactly as they are. That includes -2147483647 - 1, which is written that way so the minimum int is not formed from an out-of-range literal. I also keep the order in which keys m and n come after t. Both comments go into the tables unchanged: the one saying a line without '=' is no key, and the one saying a prefix chooses the base as Windows does.

Some edge cases need checking. The "section2"/"DoesntExist" read passes an empty fallback and expects an empty result. That still works, since an empty C string converts to an empty std::string. EXPECT_EQ inside a helper function is fine because it does not return early, so every read is still checked. The readKeyNames and readSectionNames checks in the line-break test compare lists, not single reads, so they stay as they are.

Probably a file-system test elsewhere has the same repeated write/append/read pattern and gets the same table treatment. There, one state has to be handled explicitly. The last step used to append an empty string to a file left holding "first\r\n". In a table that starting content has to be written out as the row's "before" value, because each row rewrites the file first.

The tests pin down exactly what they pinned down before: every key, fallback and expected result is unchanged. What they gain is that each failure now names the case that broke.